Described dialogs cannot react to their own inputs. The engine has no way to enable "Login" only once a name is typed, and no way to keep a field hidden until "Options >>" is pressed and then grow the window to show it. Old dialog code depends on both. Dialogs need to support this in the Qt front end and in headless runs, where a hidden button must never count as an answer.

Today a DialogControl has `enabled`, but nothing lets a control be hidden. onCommand runs only for button presses, so a text field, check box, list or slider changes without the dialog learning of it. The comment also only promises that control changes show at once; moving controls and resizing the dialog are not covered. I am adding `visible`, which defaults to true, and `notify`, which defaults to false and is opt-in. With opt-in, existing handlers never get ids they don't expect. A notified change goes through the same onCommand rather than a second callback, its return value is ignored, and it never ends the dialog. The `items` comment now says a combo box is a drop-down list that is picked from and never typed into.

On the Qt side, ShowState has to apply visibility to the widget and its wrapped caption. Notifications must be suppressed while widgets are being filled from the description, or every refresh would call back. After each command, layout and window size need recomputing. In headless mode, IsPressable must exclude hidden buttons, and the prompt line should list only visible ones. The test should check one call per typed character, no calls from fields that did not opt in, and that enabling, showing a hidden field and growing the window all happen.